On a desktop with several monitors, or with several X screens, the wallpaper job renders one picture for one screen size and leaves the other screens out. I want the wallpaper fitted across every monitor of the primary screen and also set on the other X screens. A page option should show a different picture of the set on each monitor. That choice has to stay stable, so the same primary picture always gets the same companions, and the calendar stays on the primary monitor.

Today the job's SetWallpaper builds a single RenderRequest from the page and hands it straight to the setter. Nothing asks the desktop which monitors exist, so the picture is sized for one screen. I'll give the job an injectable monitorList, which defaults to platform::listMonitors, so tests can supply their own layout. Before rendering, addMonitors fills the request's monitor parts for the primary's X screen when there are several monitors. After a successful set, setOtherScreens renders each further X screen into a file of its own. Those renders leave the calendar off, and a screen with a single monitor collapses back to a plain request.

The pictures for the other monitors come from otherPictures(count). When "perScreen" is off it returns none. When it is on it must be deterministic from the primary picture, probably by seeding from it rather than from random_, so that a new day's calendar repaints the same companions. The other screens continue the primary screen's sequence of pictures. Monitors with an empty deviceGeometry are skipped. The page widget needs a checkbox that is shown only when there is more than one monitor. A test should cover two monitors on screen 0 plus one on screen 1, and check three things: the same picture on both monitors when perScreen is off, a different one beside the primary when it is on, and a repeat run that gives the identical result.